A mesh whose first triangles form a closed body followed by open fins, such as a fish, now counts as closed up to that body. The Direct3D mesh draw must not cull faces of the open parts, which are visible from both sides. It should cull only when the whole mesh closes.

Today DXMesh::Draw takes choice.hidden from detail.Choose and passes it to engine->Culling().ForDraw. It passes CULL_NONE instead only when a vertex shader is bound. The detail code now reports the closed run of triangles from the first, in closedIndices, and a flag, whole, that says whether that run is the entire level. So hidden can be set for a mesh that is only partly closed. Culling all of it would then drop the back faces of the open fins, which are meant to be seen from behind.

The WebGL pipeline splits such a batch into two draws: a culled body and the rest in the caller's own cull mode. For a single Direct3D draw, a split would add a second call for little gain. I follow the OpenGL mesh instead: cull choice.hidden only when choice.whole is set and no shader is bound, otherwise CULL_NONE. A test should draw a mesh with a closed prefix and open tail and confirm the cull mode in force is none, while a fully closed mesh seen from outside still culls.